The screen grid is moving from a raw byte array to a screen model, and scrollback history is arriving with it. This test helper still reads `gabScreen` directly. It should read the visible grid through the model instead, so its checks keep matching what the display holds.

The helper `grid()` takes the screen lock and copies `gabScreen` wholesale into a string of `sizeof gabScreen` bytes. The rest of the test support is moving to read cells through `gScreenModel.charAt(r, c)`, since the model now owns the grid alongside its history. Treating the array as the source of truth ties this check to a layout that is going away. I will build the string by walking `kScreenRows` by `kScreenCols` in row-major order and appending each `charAt` value cast to char. That keeps the same flat row-after-row text that `gridHas` searches.

I need to add the `screen_model.h` include, and the lock stays held for the whole walk. Callers that look for substrings should behave as before, as long as the model's rows and columns match the old array's shape. That probably still needs a check against `kScreenCells`. The existing fault checks running unchanged would confirm it.